Reading and saving the data file needs three fixes. A file saved as UTF-8, for example by a modern editor, loads as garbled characters, and a byte-order mark turns up as junk at the start of the first record. When a load or save fails, the user gets no reason. Saving back into the file in use also deletes everything after the first blank line, so notes a user typed there are lost. Loading should understand UTF-8, failures should say why, and saving must keep that trailing part.

Today readDataFile reads the data file byte for byte as Windows-1252 and only reports true or false. writeDataFile writes the record list with CR LF and also reports only a bool. It fails when the file is missing or can't be written, and it keeps nothing after the records. The text-file layer and the settings code are already moving to forms that return a FileResult carrying either a value or a single-line reason. readTextLines converts UTF-8, and writeTextLines can keep what follows the first empty line. The record table should join them rather than grow its own handling.

I'll add loadDataFile, which returns the stamp of the file it read, and saveDataFile, which returns the stamp of what it wrote. The save target is given as a SaveInto value, not a bool, so that every call site states its intent. FileInUse keeps the first empty line and everything after it as they stand on disk when the save runs. That keeps lines nobody reads safe from a save. AnotherFile, used for Save As, writes the records alone, since a tail read from one file has no place in another. The load reasons come from readFileBytes, plus "more than 1000 lines" before the first empty line. On any failure the table must stay exactly as it was. Private takeLines and recordList helpers let both the old and the new forms share one path. The old forms stay until their callers move over.

There are edge cases. A first record that is only a byte-order mark becomes an empty line, so the list ends there. Windows-1252 records whose bytes happen to form multi-byte UTF-8 will be converted again on the next read. The fuzz target should check that every reason is non-empty and a single line, that the returned stamp equals stampOf of the input bytes, and that records read back differ from those saved only in those UTF-8 cases.